The plug-in today relies on a "Tavrolune.resources" folder of PNG files placed next to its shared object. If that folder is missing or not copied along with the plug-in, the editor opens with no artwork at all. We want the plug-in to be a single shared object that carries its own editor artwork, with nothing beside it. A build must draw the same bitmaps every time, and the plug-in must show them without any extra files. An explicitly set resource folder should still be honoured. A missing or broken picture should load nothing rather than fail.

Today CBitmap::getResourceFolder returns the override when one is set. When none is set, it asks getResourcePath from platform/appfolders.h for the folder beside the plug-in. The constructor then loads numeric ids as folder plus resourceFileName(id) through loadFile, which calls cairo_image_surface_create_from_png. If the folder string comes back empty, the constructor returns and nothing loads. So the artwork only exists if the build dropped the resources folder in the right place. That is the dependency I want to remove.

The build tool is moving to writing one pack file that gets linked into the plug-in, and a gui/EmbeddedArtwork header will expose it. I will use embeddedArtworkPack() and findArtwork(pack, id), which return an ArtworkBytes with data and size. In CBitmap, getResourceFolder drops the appfolders fallback and simply returns the override under the mutex. When the folder is empty and the description is an integer id, the constructor calls a new loadEmbedded(id). A string-type description with no folder still loads nothing, since the pack is keyed by numeric id only. Keeping the override path means tests or hosts that point at a folder keep working.

Cairo cannot decode PNG from memory directly, so loadEmbedded uses cairo_image_surface_create_from_png_stream. The read callback is driven by a small reader that holds the bytes and a cursor. It returns CAIRO_STATUS_READ_ERROR when a request runs past the end, comparing length against size minus at. Cairo will then report a truncated or corrupt entry as an error surface. If findArtwork returns null data, nothing loads. The surface-status check and the storing of the surface now live in a shared take(), so loadFile and loadEmbedded handle failure the same way. The header needs declarations for loadEmbedded and take, and cstring is needed for memcpy.

Tests should pin down several things. Bitmaps load from the pack with no folder set. The pack's count equals the catalogue times the sizes. Ids outside the catalogue, such as 10061 and 14000, are absent. A rerun of the tool produces a byte-identical pack that also appears whole inside the plug-in's shared object. Nothing besides the .so sits in the plug-in's folder. A broken pack or missing picture should leave the bitmap unloaded.